The savings test fixture and its tests speak of a "workspace" and a "work table", even though what they set up and check is the calculator's state object. The names should match the calculator-state vocabulary so readers and test filters can find them under accurate terms.

The fixture SavingsWorkspace derives from ::testing::Test. Its SetUp calls dimensionSavingsArrays(state) on a CalcState member named state. Nothing in it is a "workspace", so the class name misdescribes what the tests exercise. The test PlanGoesIntoWorkTable has the same problem: "work table" suggests some separate scratch structure when the plan lands in the state's arrays. I am renaming the fixture to SavingsState and that test to PlanGoesIntoTheTable. ComparisonEntryOfTheDefaultInputs keeps its name and only moves to the new fixture. The setup, the CalcState member and the test bodies stay as they are, so behaviour doesn't change.

With TEST_F the fixture name has to match the class exactly, so every TEST_F that uses it must switch over together. I should search the file and any related test files for other SavingsWorkspace references, and for any gtest filters in build or CI scripts that match the old names. No new test is needed. The existing ones should simply still compile and pass under the new names.